Opening a port with vr815_init succeeds at any rate the system can set, even very slow ones like 50, 1200 or 2400 baud, where the library's bounds no longer hold. Such rates should be refused at open. Standard rates from 4800 up to the fastest should still open.

Today line_open only checks that the baud rate is one a serial port takes. It applies that check to TCP lines too, where the rate is otherwise unused. So vr815_init on the simulator accepts 50, 1200 or 2400. The library's bounds, probably timeouts sized for a minimum byte rate, are only valid from some lowest rate upward. Below it, a session can open and then fail in confusing ways later. I want to refuse these rates at open, in line_open beside the existing rate check, with the lowest given a name (VR815_MIN_BAUD). That keeps the rule in one place for serial and TCP lines alike, and the doc comment on line_open has to say it. The check should run before anything is opened, so a refusal leaves nothing held.

The test should pin the boundary on both sides. It uses rates the system can set but that are below the lowest (50, 1200, 2400), so they fail on the new rule alone and not on the old one. Each of them must give a null handle. The first standard rate above the lowest, 4800, must still open, and so must the fastest ones, 460800 and 921600. Each opened handle is closed afterwards.